The corpus maker's main function has grown into one long body of well over two hundred lines. It reads options, prints reference phones, checks settings, splits sentences, picks voices, writes corpus.conf, forks and runs the workers, reports progress and writes the tables, all in one place. That makes it hard to read, review and change safely. The list of known -conditions is also written out three times: the help text, the validation table and the error message. I want main to read as a short sequence of clear steps. Behaviour, output files and messages should not change. The condition names should live in one place.

Today main does everything inline. It builds the argument vector and calls SgetArgs. It handles -refphones and exits early. It validates the counts, the jobs, the espeak path, the festival and short shares, and -conditions. It loads the noise bank, reads and dedups the sentences, and splits them into train, valid and test indices. It gathers the seen, held-out and festival voices, builds the plan, makes the folder, compares or writes corpus.conf, and unlinks READY. Then it forks the workers, each with a long loop body inside the child branch, follows the progress pipe, and writes utts.tsv, cond.tsv and READY. Local variables like useEspeak, trainIdx and sentences stay live across the whole body. The condition names sit in a static kNames array inside the check, and they are typed again as literals in the help and in the panic message, so adding one means editing three places.

I'll split main along the seams its own comments already mark. readOptions returns the folder argument. printReferencePhones handles -refphones. checkCounts and checkSettings do the validation. splitAllSentences returns the sorted list and the three index lists, and voicesOf gathers the voices. corpusConf builds the configuration text and prepareFolder makes the folder and checks it. workerLoop is the child's body, makeUtterances is the fork-and-follow part, and writeTables writes the tables. Small structs Synths, Sentences and Voices carry what used to be loose locals, so the signatures stay short. workerLoop is [[noreturn]] and still ends with _exit. The option help string has to be built as a std::string before SgetArgs and passed as c_str(), and it must outlive the call. Keeping it in a local that lives for the rest of readOptions does that, as long as SgetArgs doesn't hold onto the pointer after it returns. That still needs a look. The condition names move to a namespace-level kConditions array, with conditionList joining them by a separator: a space for the help and ", " for the error. Both render the same as the old text.

I could have stopped at moving the worker body out, since that is the biggest block. But the validation and folder steps are just as tangled with main's locals, and a half-split main would still be long. A class holding all the state was another option. Plain functions with explicit inputs make the data flow visible, so I prefer them.

Order matters. Before, the phone map was read after the count checks and before the espeak, share and condition checks. I keep that order in main: checkCounts, then PhoneMap, then checkSettings. That way a bad map or a bad count still fails first, as it does now. The ambient-needs-noises check stays in main after the noise bank is read. It must follow checkSettings, because checkSettings is what fills st.forced. The -refphones branch keeps its early return before the folder check. The worker loop keeps the lazy babble pool, the "had"/"made" lines and the CPU suffix unchanged. It takes the write end of the pipe as an int now. The find over kConditions uses a lambda comparing the string to each const char*.

Other files move in the same spirit. Phone-map parsing goes into a library reader, and duplicated record building is pulled out. None of that touches this file's interface, but the PhoneMap it uses now parses through that reader.

A test should pin down that the output does not change. The same seed and settings should give an identical corpus.conf, utts.tsv, cond.tsv and lab/phn files. A rerun into an existing folder should still count "had" utterances, and a mismatched conf should still be refused. It should also check that -conditions with an unknown name prints the same list as before, and that -h shows the same condition names.